When a scan is resumed, the code that reads back the session file and the cuts' plot files does it on its own terms. It picks session cells by bare position. It judges a plot file only by counting its lines, and it takes the date and polarisation from fixed offsets at the end of the file. plpview reads the same two layouts with its own parser. The resume path should read both files with the project's shared readers, so that both programs accept and refuse the same files. The session file's name should also be spelled in one place.

Today `keptcuts` walks `file.rows` as plain string vectors and reaches into them as `row[0]` through `row[7]`. Whoever reads it must know that cell 1 is the kind, 5 the angle, 6 the dBm level and 7 the value. The strict session reader has been reworked to hand back rows of a fixed width, with their line number and with the columns named. This code should say which column it means instead of counting. The logic stays the same. A new cut starts when the cut number is one past the count. Out-of-order cuts and a kind or polarisation that changes within a cut still throw. An empty dBm cell still becomes 0.0 in `valLin`. Only the lookups change.

The plot files are the weaker part. `offerresume` splits each file into lines with a local `lines` helper. It refuses only when there are fewer than 9. Later it takes the stamp from the fourth line from the end and the polarisation from the second from the end, compared against the quoted text `"Horizontal"`. A file with enough lines but the wrong layout passes silently and yields a wrong stamp or polarisation. The plot file parser that plpview used now lives in the shared plotfile code. It checks the whole layout and throws when the layout is wrong. I'll parse each cut's file with it and keep the parsed records. Any exception becomes the existing refusal for that cut, so the `lines` helper goes away. The stamp then comes from the parsed `date`. Polarisation becomes a comparison of the parsed `polarisation` against `Horizontal`, without quotes, since the parser strips them.

One thing needs a look. The old stamp was the raw line, so it probably carried the quotes. The parsed `date` probably does not. I have to check where `c.stamp` is used later, such as when the session is written back or compared. Otherwise a resumed run's stamps may come out in a different form. The refusal text still says the plot file "is not there", even for a file that is present but malformed. The wording stays for now, but it is worth a second thought.

The messages in `singlecutmayreplace` and `offerresume` build the name as `testname + "-session.csv"` by hand. `sessionfilename` builds the same suffix for the path. I'll switch both messages to the shared `sessionname(testname)` so the suffix is spelled once. The includes follow the uses. I add the plot file, file name, decimals and cut file name headers. The rotator turn header goes unless something still needs it, which I'll confirm by building.

I considered keeping a thin local check for the plot files, for example checking the line count and the quoted values more carefully. That would still leave two readers of one format. plpview has already moved to the shared parser and to the shared session reader in its lenient mode. Resuming keeps the strict session reading, because antscan wrote the file and anything else should refuse. It uses the same plot file parser, so a file plpview accepts is one resume accepts.

Tests should pin several things. A session file read back gives the same kept cuts as before, including an empty dBm cell giving zero, and cuts out of order still throw. A resume where one cut's plot file is missing, cut short or out of layout refuses and names that cut. The kept polarisation is H for a horizontal plot file and V otherwise. Each cut's stamp equals the plot file's date in the form the rest of the program expects. The refusal messages still name the `-session.csv` file exactly as before.